In the city-name dialog, the handlers run by clicking the first two city lists, double-clicking the third list, or pressing OK are connected straight to the signals. If one of them throws, for example on a database error, the exception escapes into the Qt event loop and can take the application down. Such failures should be caught and reported to the user, and the dialog should stay usable, as other dialogs are meant to do.

Today TCityNameForm connects CityName1Click, CityName2Click and tbOKClick as plain member slots. Qt does not support exceptions passing through its event loop, so any error these handlers throw after a click or double-click probably ends in an abort instead of a message. I am wrapping the same set of handlers in other dialogs (the sum, group, locate, delete, receipts, show, options and expected dialogs), so here I wrap the four connections in the shared Handled helper from widgets/Application.h. I don't add a try/catch to each handler, because one helper keeps the reporting the same everywhere. The cancel button stays connected directly to QDialog::reject, which is not expected to throw.

One detail matters. doubleClicked passes a QModelIndex and clicked passes its own arguments, while the direct member connections ignored those arguments. The wrapped form has to accept and drop signal arguments in the same way, or the tbOKClick connection to CityName3 will not compile. A test should make a handler throw and check that the user sees an error and that the dialog is still open and usable.